Removing the persistent picture from a picture surface currently throws away its image storage. Each MakePersistent after that has to allocate a full cleared image again, which is wasteful at large sizes. The surface should keep that storage for reuse and only report whether a persistent picture is present. Clear, SetSize and the read-only accessor must still behave exactly as they do now.

Today, whether the surface has a persistent picture is decided by m_Persistent.HasImage(). So RemovePersistentPicture has to call DestroyDIB, and Clear checks HasImage plus a width and height match. The next MakePersistent then runs InitializeDIB, which allocates and clears an image that the memcpy loop overwrites completely anyway. I'll separate "a picture exists" from "storage exists" with an m_HasPersistent flag. RemovePersistentPicture only clears the flag and leaves the DIB allocated. Clear uses the flag, and SetSize resets it along with DestroyDIB. MakePersistent can then use InitializeDIBUncleared, because every row gets written. Because reused storage may carry an image type or alpha class from its previous life, I reset them with SetImageType(0) and Alpha(1) each time. I clear the flag first and set it only after the copy, so a failed allocation leaves no picture. The accessor becomes const, so no caller can change the storage behind the flag.

A test should check a few things. After RemovePersistentPicture, Clear must fall back to the background. A second MakePersistent must reproduce the new drawing exactly. After SetSize, nothing persistent should remain.